The host's status line clobbers a module's own note. For example, a form that saves, prints and closes loses its "output to …" message because "窗体已关闭" overwrites it at once. The long-query note also lingers for a fixed time after the query has finished. The first window always opens at 1280×800, even where that does not fit the screen. Module notes should keep their time, the query note should track the query, and the window should fit the free area.

Today every host note goes straight to statusBar()->showMessage. This happens in the constructor, in OpenForm, when the form closes, and for WM_BEFORELONGQUERY with a 10000 ms timeout. Whatever a module has put on the line gets replaced. I'll route host notes through one helper that remembers the last host note. If the bar is showing something else, it parks the new text as pending and flushes it when messageChanged reports an empty message. Host notes still replace each other immediately, since the current message then equals FHostNote. The query note is the exception: the module asks for it right as its query starts. So it shows at once, repaints before blocking, and a zero-time single shot probably clears it once the event loop runs again, instead of using a fixed timeout.

For the first window, I'll add a function that shows it at the preferred size if that size plus an allowance for the frame fits availableGeometry. Otherwise it shows the window maximised, with the restored size bounded to the free area minus the frame. Screenshots keep the fixed size. The tests should pin down three things. A module's note survives the form closing and a wait, and the closed note follows once that note is cleared. Host notes replace each other directly. The query note is visible during the handler and gone afterwards.